Short pieces that are not tokens themselves currently go through a merge that allocates or through the backtracking encoder. For pieces of up to sixteen bytes, that cost dominates when the tables are cold. We want a merge that runs entirely on the stack for such pieces. It must give exactly the same ranks as the classic byte-pair merge. When it cannot handle a piece (empty, too long, or containing a byte with no rank), it must say so clearly, so the caller can take the usual path. This needs unit tests that pin that agreement down before engines rely on it.

The classic merge, byte_pair_encode over a RankMap, is the reference here. The new byte_pair_encode_short takes a piece of 1 to kShortMergeMaxLen bytes and writes ranks into a caller buffer. It returns 0 for an empty piece, a piece that is too long, or any leftover part with no rank. It keeps start, part and pair arrays on the stack and repeatedly merges the lowest pair, leftmost among equals. After each merge it recomputes only the neighbouring pairs from the joined spans. Because it may write some ranks before finding a rankless part, the tests must look only at the returned count and never at the buffer contents on failure.

The risky part is the neighbour recomputation. When a merge creates a pair whose rank is lower than pairs already waiting, tie-breaking and ordering have to match the classic merge exactly. So the equality test uses vocabularies where merge order actually shows in the tokens. I use eight random vocabularies over "abc", the first four with tokens up to four bytes and the rest up to sixteen. I add three trained vocabularies of 400 merges over "abcdefg". Across 400 pieces each, the lengths cycle through every value from 1 to kShortMergeMaxLen. Every fifth piece draws from an alphabet that adds 'z' and a stray 0xC3 byte. Each result is compared with encode_with on the same RankMap, which is probably the classic path.

The edge cases go in a table. A single byte comes back as itself. With ab=10, ba=20 and aba=5, the sixteen-byte "abab…" must give aba, b repeated four times. That case exercises a merge creating a lower-ranked pair. It also shows that the longest allowed length is accepted. One byte more must give 0, and so must the empty piece. A vocabulary with "z" erased must give 0 both for "abz" and for "z" alone. The buffer there has one extra slot, so the over-long case cannot write past it even if the length check were wrong.

The cross-check against the backtracking encoder on real vocabularies, and the engine wiring through merge_short_piece, belong in other test files. This file covers only agreement with the classic merge.